A firmware upgrade always sends every record of the firmware file, including the records ahead of segment 9000, which belong to the plan sector. When the user chooses to keep their plans, those records should not be sent, so the stored plans survive the upgrade. Only the records from segment 9000 on should go. A file with no segment-9000 record must be rejected before anything happens: otherwise the upgrade would erase the program and send nothing to replace it. Skipped lines should not advance the progress bar, and Cancel must still work.

Today `StreamFile` reads the file through `StreamedCommands` and hands every command to `SendStreamedLine`. That function sends the line, checks the answer, steps the progress bar and then checks for a cancel. Firmware mode is treated like every other mode. Nothing tells the stream whether the user kept the plans, so the plan-sector records ahead of segment 9000 are always written. The user's choice has to reach `StreamFile`. I add a `deleteChannels` parameter with a default of false, so loader and image calls read as before. Every firmware caller then needs a look: with that default, a firmware stream now skips the plan records unless the caller passes the user's choice.

Inside the loop I keep a `sending` flag. It starts true for any mode other than `kStreamFirmware`, and for firmware only when `deleteChannels` is set. It becomes true for good at the first command equal to `cmd::kFirstProgramRecord`. I use a latch rather than a per-line test because everything after that record belongs to the program, whatever its segment. Skipped lines must still honour Cancel, so I move the cancel check out of `SendStreamedLine` into a small helper. That helper sets `err::kUserBreak` and sends `cmd::kResetAfterCancel`. It runs after each line, whether the line was sent or skipped. A skipped line neither sends, answers nor calls `StepProgress`, so it is not counted. Whatever estimates the bar's total, probably `EstimateLines`, still needs a look to see whether it should leave those lines out too.

If the file has no segment-9000 record and the plans are kept, the stream sends nothing and returns 0. I leave that as it is in `StreamFile`, because refusing belongs before any erase happens. For that I add a firmware check that runs `CheckStreamFile` first and returns at once when `deleteChannels` is set. Otherwise it scans for the program record and returns `err::kIncorrectFormatFile` when none is found. The upgrade flow has to call it before erasing, and that wiring is another place to review.

Tests need four cases: plans kept with segment 9000, where sending starts at that record; plans deleted, where every record goes; plans kept without it, where nothing is sent and no failure is reported; and plans deleted without it, where everything goes. The progress count should match only the lines sent. The existing "firmware" row gets a segment-9000 record so it still sends every line. The check itself deserves cases for a missing record with and without `deleteChannels`.